The dictionary store holds the index, the lines, character texts, stems and irregular forms, but it has nowhere to keep per-kanji KANJIDIC data. For Japanese dictionaries we want that information loaded with the rest of the dictionary, or restored from its saved image, and reachable from the store. It should be cleared on each new load, so a later load never sees stale kanji data.

Right now the store class owns the line text, the key index, the character info texts, the stem table and the irregular-forms CStringTable, plus a shared image. resetForLoad empties the index, lines and character texts but keeps stems and irregular forms. Nothing here holds structured kanji data. Squeezing kanji readings and meanings into the charInfo strings would lose structure, so I'd rather add a CKanjiTable member, taken from its own kanji_table.h header, next to m_irregular. I'll expose it through a const and a non-const kanjiTable() accessor: the loader and the image reader need to fill it, and lookups only read it.

The table belongs to a single load, unlike stems and irregular forms. So resetForLoad has to clear it, and I'll update its comment to say so. For non-Japanese dictionaries it simply stays empty. The reset itself, the Japanese loader and the image save/restore code still need updating, and those probably live elsewhere. A test should load a Japanese dictionary and check that kanjiTable holds entries. It should then load a different language and confirm the table is empty. It should also check that restoring from an image gives the same table as a fresh load.